The sources no longer match the project's formatting style. In the file-menu extras tests, trailing comments sit three or more spaces after the code instead of two. A long `writeText` call and a long `EXPECT_TRUE` assertion are wrapped by hand in ways the formatter would not choose. Other test and source files have the same kind of drift. The code should be brought back to what the formatter produces, with no change in behaviour. Then a formatter run leaves the tree untouched, and later edits do not drag unrelated whitespace churn into reviews.

In this test file the spacing was done by hand. `SquelchLevel = 7` has three spaces before its comment and the `f6.dat` trigger line has six. The `ChannelCount = 1` line in the write-check test also has three. The import test has two spots that do not match the formatter's wrapping. One is the changed-CSV string passed to `writeText`, continued under the opening quote on the same line as the call. The other is a `startsWith` assertion that runs past what is probably the configured line length. None of this affects what the tests do. It only means a formatter pass rewrites these lines, so whoever touches the file next gets noise in their change.

I could fix just the spots I notice by hand, but that keeps the same drift going. Instead I run the formatter over every affected file and accept its output as it comes, even where it looks less natural.

Some of that output will look odd. One `static_cast` gets split just before its argument. The `OwnCsvColumns` array gets aligned into columns. Trailing comments on consecutive lines get pushed out to a shared column, as happens with the `Beep` line next to the `answers` line in the hand-over test. Hand-tweaking these back would only make the next formatter run undo my work. The same pass also moves the switch case bodies onto their own lines, re-indents the `&&` continuation, and breaks the `OtherProgramFile` initializer after the `=`. In the file-menu extras tests, the string literals and assertion messages must come out byte-for-byte the same. I should check the split `writeText` argument carefully: its two adjacent literals still concatenate to the same CSV text, with the header line and both data rows.

Since nothing behavioural moves, no new test is needed. The existing suites are the check. `RecentFilesKeepTheLastEightNewestFirstAndOpenAgain`, `ExportThenImportShowsOneSummary`, the write-check test and the CSV import tests should all pass unchanged. After that, running the formatter in check mode over the tree should report no further changes.